The object properties dialog looks hand-assembled next to a proper tabbed dialog. Its tab bar sits on top of a separate framed box instead of joining the page below it. The "位置(mm)" and "大小(mm)" groups use group-box titles that sit inside the border instead of a caption above a framed panel. Field labels are left-aligned, so their colons form a ragged edge. The page setup dialog's scrolling grid has the same ragged colons. Both dialogs should look like a conventional form: tabs joined to their page, captions above framed groups, and right-aligned labels with their colons in a line.

At present `mFrm_Prop` builds its tabbed area from parts. It makes a bare `QTabBar` named "Tab1" with expanding and the base line both turned off, and puts a `QFrame` styled panel below it that holds the `QStackedLayout` of pages. The outer layout has zero spacing, so the two parts touch, and a gap of twice the style's vertical layout spacing sits before the buttons. With the base line off, the selected tab does not merge into the panel; the bar and the frame are drawn as two separate things. The tab bar is kept apart from the stack on purpose: the comment says the tab rule decides which page shows, and for a line or a picture the third tab leaves the current page in place. So a plain `QTabWidget` is not an option, because it would switch pages on its own.

I'll use `TabStrip`, which owns a tab bar and a client area drawn as one piece. `m_tab1` becomes a pointer to `strip->tabs()` and keeps the "Tab1" object name and the three tabs with their data strings, so the code that reads the tab index or data should not notice the change. The stacked layout moves onto `strip->clientArea()` with zero margins, because the client area already gives the padding. I still need to confirm that `TabStrip` never changes pages itself when the current tab changes. Otherwise the line and picture case breaks. The strip takes stretch 1 in the outer layout. The gap before the buttons becomes one extra `layout->spacing()`, since the layout no longer has zero spacing. That removes the last use of `QStyle`, so its include can go.

For the position and size groups I want a caption above a framed panel rather than a `QGroupBox` title. A small `headedGroup` helper puts a plain `QLabel` above a `QFrame` styled panel that holds the field grid, with no outer margins so it lines up with the checkboxes below. The grids are created without parents and handed to the helper. Anything that looked these two up as `QGroupBox` children by type would break; that probably doesn't happen, but it needs a check.

Right alignment: an `addRow` helper puts the buddy label in column 0 with `Qt::AlignRight | Qt::AlignVCenter` and the field in column 1. I use it for the four size fields and the line-style row. Some rows don't fit that pattern and get the same alignment flag directly: the colour label with its swatch, the line-width label whose field is a nested layout, the keyword label whose combo spans three columns, and `m_labFormat`. The line-width caption has spaces padded before its colon. With right alignment the colon still lands on the right edge, and the spaces only widen the column. `m_txtCaption` and the checkboxes span several columns, so they are not affected. In the page setup dialog, the four scrolling labels sit in columns 0 and 3, and both get the same alignment through a local constant.

Buddies and mnemonics are unchanged, because `buddyLabel` is still used for every accelerated caption. The new group headings have no mnemonics, just like the old group-box titles.

A test should check that a child named "Tab1" exists with three tabs and the data "size/post", "style/color" and "text". It should check that selecting the third tab for a line or picture object leaves the current page where it was. It should check that the grid items at column 0 report right and vertical-centre alignment in both dialogs. It should also check that each accelerated label still has its field as buddy.